The read-only list grids in the removed-members tab and the services dialog are built, filled and queried through a set of helpers (listGrid, setListRow, listGridId) whose names do not read consistently. In setListRow the row's id also comes after the cell values, which is easy to get wrong at call sites. The grid helpers should have consistent names that describe what they do, with the id passed next to the row index. Each screen must behave exactly as before: same columns, same rows, same selection kept on reload.

Today RemovedTab builds its grid with qv::ui::listGrid, giving it an object name and column headers. It fills each row with setListRow(grid, row, values, id) and reads the selected record's id with listGridId. In reload that id decides which row to select again afterwards, and in restore an id of 0 means nothing is selected. ServicesDialog uses the same three calls. Where the current helpers are declared still needs a look, because these files reach them through headers that may be included indirectly.

I'm moving the helpers to ui/gridlist.h under names that follow one pattern: gridList, setGridRow and gridCurrentId. setGridRow takes the id right after the row index and the cell values last. A trailing id after a brace-list of values can be misread, and with the id first the row identity sits beside the row index. I could keep the old names as thin wrappers, but then two spellings would live on. So I'm updating every call site instead, including the include of ui/gridlist.h in each file that uses them.

Behaviour must not change. gridCurrentId has to return 0 when there is no current row, as listGridId probably does, because restore and ServicesDialog::excluir both test for id == 0. reload has to keep the same selection: the first row by default, or the row whose id matches the one saved before the reload. Any other users of the old names need a search. A test should fill a grid with setGridRow, select a row, and check that gridCurrentId returns that row's id, and that it returns 0 when nothing is selected or the grid is empty.